The demosaic benchmarks only exercise the default Bayer pattern. There is no way to tell whether the other layouts are slower when a conversion demosaics into BMP rows. I want a per-layout benchmark on one processor, labelled by layout name, so that any regression in a non-rggb path shows up.

BM_DemosaicImage times demosaicing of a large mosaic, but nothing compares the four Bayer layouts against each other. The BMP conversion path goes through DemosaicToBmpRows, which takes a layout argument. If one layout takes a slower branch, no current benchmark would reveal it. So I want one benchmark that runs DemosaicToBmpRows on the kLargeWidth by kLargeHeight mosaic from MakeMosaic. It should be parameterised over the layout with DenseRange from 0 to 3, cast to BayerLayout, and labelled through BayerLayoutName so the output reads by name instead of by index. That cast assumes the enum's four values are 0 through 3 in order, which I still need to check.

The row stride must match BMP padding: three bytes per pixel, rounded up to a multiple of four. The sink does nothing except DoNotOptimize on the row pointer, so only demosaic cost is measured. I pass a thread count of 1 so the layouts are compared on a single processor, with no parallel scheduling noise. Setting items processed to the pixel count gives throughput figures that compare directly across the four layouts.